The main window has four handlers for the projector's panel settings: power, blank, mute and the volume slider. Each one carries its own copy of the same sequence. It makes sure a connection exists, sends the value, shows the communication error if the send fails, stores the value in the cached panel status if it succeeds, and then refreshes the controls. Keeping four copies in step is error-prone and makes adding further settings tedious. I want a single shared path for sending a panel setting, with behaviour for users unchanged, and with the result of each send available to callers.

Right now SetPower, OnBlank, OnMute and OnVolumeSlider each call EnsureConnected(false) and return early if it does not give COMM_OK. Each then calls its own method on thePanelComm with POLL_COMMAND_MS and POLL_COMMAND_COUNT. On a non-OK result each calls ReportCommError. On success each writes the value into one int8_t field of thePanelStatus (powerState, blankState, muteState or volumeLevel) and calls UpdateControls. The only differences between them are which PanelComm method is called, which field is written, and how the value is worked out.

This calls for a helper. It takes a pointer to a PanelComm member function, the byte value to send, and a reference to the int8_t field to update. A pointer-to-member type fits because the four setters appear to share one signature: a uint8_t value plus two int poll parameters, returning CommResult. I need to check that against their declarations before I declare the alias in the header. I could use a lambda or std::function instead, but a member pointer keeps each call site to one line and needs no extra include. Passing the field by reference is simpler than passing a separate setter callback. The helper returns bool so that a caller can tell whether the send went through, even though none of the current callers uses the result yet.

The logic for working out each value stays with its caller. Blank and mute still toggle: they send 1 unless the cached state is already 1, which means an unknown or negative cached state also sends 1. The volume handler used to hold the slider value as an int and cast it only when sending. Now I cast it to uint8_t once, up front, and the helper casts it to int8_t when storing it. For any slider value up to 127 the stored value matches what was stored before. I need not check the slider's range for this, because above 127 the int8_t field stores the same number as the int cast would have. On a failed connection or a failed send, nothing is written to the cache and UpdateControls is not called, which is the same as before. SetPower keeps its signature, so OnPowerOn and OnPowerOff do not change.

In the header I add the PanelSetter alias and the declaration of the helper next to SetPower. I should also look at OnVolumeButton and OnMicChoice. They may follow the same pattern and could move to the helper as well if their setters have the same signature. I am leaving them as they are for now.

A test should check three things for each setting. On success, the correct PanelComm method receives the expected value and the cached field is updated. On a failed send, the error is reported and the cache is left unchanged. When the connection fails, nothing is sent. It should also check that blank and mute toggle from both 0 and 1, and that a volume value is stored exactly as the slider reports it.